The rule for the grid's frame height and the window's outer height is written out twice: once in the main window's row shrinking and once in a separate start-up program that mimics it. The copies can drift apart. One definition should serve both, so the heights always agree.

Right now frmMain::ShrinkFrame works out the frame height inline. For the last row index, kRows - 1, it uses kFullGridHeight. Otherwise it uses (maxIndex + 1) * 240 + 375, built with the numbers::Add16/Mul16 helpers. It then adds kAnalysisHeight + 1800 for windowHeightTwips_. The small start-up program hardcodes 240 + 375 and adds the same outer terms. It also repeats the seven-cell row list and the six-frame list. If someone tunes one copy, the other silently disagrees, and the program stops measuring what the real window does.

I'll put two inline functions next to kAnalysisHeight and kFullGridHeight in the shared header. GridFrameTwips(maxIndex) carries the full-grid special case. OuterHeightTwips takes a frame height and adds kAnalysisHeight + 1800. Both callers then use them, with GridFrameTwips(0) for the one-row sheet. I keep the full-grid exception inside the function so no caller can skip it. Alongside, frmMainUi gets RowCells and GridFrames so the widget lists also live in one place. A test should check that GridFrameTwips(0) is 615, that kRows - 1 gives kFullGridHeight, and that an index in between follows the 240-per-row rule.